The region of a game is read only from the first parenthesised group in its name. Names with a stray "(" before the real region group, such as "(^^; (Japan)", get no region, or a wrong one. Every group should be checked, so the region in names like these is still found.

Today `gameRegion` takes the first '(' in the name and the first ')' after it, and looks only at that group. In "(^^; (Japan)" it gets "^^; (Japan", which `listWords` splits on commas into words that `regionOf` rejects. The real "(Japan)" group is never tried. The same problem comes up whenever an earlier group is not a region list, for example "(Rev 1) (Japan)".

I'll walk every ')' in the name. For each one, `rfind` gives the nearest '(' before it, and the text between them is the group. A ')' with no '(' before it is skipped. Pairing each ')' with its nearest '(' is what makes "(^^; (Japan)" come out as "Japan". Pairing each '(' with the next ')' would keep the old mixed-up group. Tests should pin down "(^^; (Japan)", a name whose non-region group comes first, a lone ')' at the start, and a name with no parentheses, where the fallback after the loop, probably `regionField`, should still apply.